Starting a second keyword test in the same window should give a report that holds only that run's answers. Today there is a risk that state from an earlier run carries into the next one, so the score would be wrong. Memorize mode must behave exactly as before: positions 1 through 22 while stepping through the major arcana, and position 1 on a set of one card. Tests must still be able to check the current memorize position.

The memorize tests in this file read the position straight off a public field, window->runState().MemorizePosition. They check that it is 1 on the first card, 22 on The World after 21 clicks of cmdNext, back to 1 after stepping back to The Fool, and 1 again for a set of one card after switching tabs 0 then 2. Because that state is an open struct, anything can write to it, and a test session's data can probably outlive the session. That fits the keyword test's new case, where a second run in one window must report only its own answers. I am putting the study-session data behind a read-only accessor, studyState().MemorizePosition(), so the window owns resets and tests only observe. I prefer this to exposing a public reset that callers must remember to use.

This file's assertions change only in how they read the position. The expected values and the button-enable checks stay the same. That pins down that memorize stepping, including the one-card edge case, does not regress when the state is restructured. Other callers of runState() still need a look. The keyword test covers the reset itself: it starts the test again in the same window and resets expectedTotal for each run. The header include that moves from dynamic_array.h to array_helpers.h belongs to the same cleanup.